Printing from the notes pane should always print the whole document, or the page range chosen in the dialog. Today, when text is selected and the printer's range is "Selection", only the selected text prints. That can also happen when the printer was set up by another program's dialog. Users expect File > Print to give them the whole document every time, so selection-only printing should go away.

Right now printChosenPages checks whether the printer's range is QPrinter::Selection and the pane's cursor has a selection. If both hold, it builds a separate document from the selected fragment with selectionDocument, copying the default font and text option, and lays that out fresh outside the cache. Otherwise it takes the cached layout of the whole document from PageLayoutCache. I am dropping the selection branch and selectionDocument entirely, along with the QTextCursor and QTextDocumentFragment includes. The layout then always comes from layouts.layout on the pane's document. I am not mapping Selection onto some page subset. pagesToPrint already falls back to every page for any range that is not a page range, so a leftover Selection range from elsewhere simply prints everything. The header comments for pagesToPrint and printChosenPages need rewording to match. The print dialog itself should probably stop offering the selection option, which still needs a look in the dialog code.

The unit test should set the range to Selection on a real QTextEdit with text selected. It should then check that the printed page count equals the cached layout's count, and that this is more than one page. It should also check that the first page starts with the first line and the last page holds "Line 100". The window test should check that the selection is left untouched after printing.